The single-instance tests repeat themselves. Two places build the same environment for the player: no sound server, the config dir, the platform and the file logging rules. This test file also writes its one-second silent WAV from a hand-typed hex header, and another test does the same thing for ten seconds with its own byte patching. When that setup drifts in one copy, the tests quietly stop exercising the same conditions. I want one definition of the player's test environment and one shared way to make silent WAVs, with the tests behaving exactly as before.

Right now `startPlayer` fills a `QProcessEnvironment` from the system environment. It adds `PULSE_SERVER` pointing at `unix:/nonexistent`, `KESTRINE_CONFIG_DIR`, `QT_QPA_PLATFORM` and `QT_LOGGING_RULES` set to `kestrine.files.info=true`. The named-pipe test, `NamedPipesHoldNothingUpAndNamesThatAreNotUtf8Play`, builds the same five lines inline, because it starts kestrine through `/bin/sh` rather than through `startPlayer`. That test needs the shell so `printf` can make a filename that is not valid UTF-8. So it can't just call `startPlayer`, but it can share the environment.

I'll move the environment into a small `playerEnvironment(configDir, platform)` helper in the anonymous namespace. `startPlayer` then passes its result to `setProcessEnvironment`, and the pipe test does the same with `config.path()` and `offscreen`. Making `startPlayer` take a program and arguments would be more invasive. It would also blur what `startPlayer` is for. A function that only returns the environment is the smallest shared piece. The sound-server comment moves up to describe the helper as a whole.

`writeWav` currently concatenates two hex strings plus 44100 × 4 zero bytes, for one second of 16-bit stereo at 44.1 kHz. It returns the path only if the open and write both succeed, and an empty string otherwise. The sound-server test builds its own ten-second header and patches the data size byte by byte. Both belong in the shared test-files header as `silentWav(seconds)`, which writes the RIFF and data sizes with `qToLittleEndian` so any length is correct. `writeWav` then calls `writeBytes(path, silentWav(1))` and returns the path. That loses the empty-string failure signal. I'm relying on `writeBytes` to report a failed write itself, and I should check that it does before depending on it. The pipe test also renames the returned path and asserts the rename worked, so a missing file would still fail there.

In the same pass, the other window tests pick up the shared `pngBytes` and `fullPaths`, and `start` gains a cache-dir argument. The replay-gain tests move onto a shared library session. Those are the same kind of tidying, just in other files. Here the only new include is `testfiles.h`, for `writeBytes` and `silentWav`.

For checking, the existing tests are the pin. The single-instance tests must still start, hand over files and play the WAV, including the one with the non-UTF-8 name. The sound-server loss test must still get a ten-second track. It's worth confirming once that `silentWav(1)` gives the same bytes as the old hard-coded one-second file: a RIFF size of 36 plus the data size, and a data size of 176400. That way the refactor changes nothing the player actually reads.